Parallel pixel loops run slower than they should. Inside the per-band bodies, every store through a sample pointer can be taken to change the bounds and sizes the body captured, so the compiler reloads them on each pixel. The hot loops should keep those values in registers.

ParallelFor wraps the body in a BandBody that holds a type-erased pointer to the caller's object. The trampoline casts that pointer back to Body and calls it in place. Whatever the body captured therefore lives in memory the compiler cannot prove is untouched by writes through a uchar or uint32_t sample pointer. Captured by reference, or even by value in the caller's frame, width, x0, x1 and the like get reloaded after every store.

I'll have the trampoline copy the body onto the worker thread's stack and call the copy. Its captured values are then local and can stay in registers. A body that is not copy-constructible keeps the in-place call. That check is done with `if constexpr` on `std::is_copy_constructible_v`, and I need to make sure `<type_traits>` is available. The copy alone is not enough while callers still capture with `[&]`, because the copy would only duplicate references. So the pixel walker, the window walk and the LUT loop need explicit by-value captures of their bounds. Mutable state like visit, luts and block stays captured by reference, so every copy still shares it.

Tests should pin down unchanged output across band splits, including overlapping src/dst in the LUT path.